Several of the edit-control sources no longer match the project's formatting style. Some lines run past the column limit, several switch cases are packed onto single lines, and one short accessor is spread over three lines where the style keeps it on one. Every later edit to these files picks up unrelated whitespace noise, and a formatter check would flag them. The goal is to bring these files in line with the configured style without changing behaviour. The plain, mask and date edits and the radio group should look as if the formatter produced them.

Right now `TmcEdit::DoExit` puts its capitalisation condition and the `setText` call on one long line. In `ConverterMascara`, each mask character case (`'0'`, `'9'`, `'#'`, `'L'`, `'l'`, `'A'`, `'a'`, `'C'`, `'c'`, `'!'`, `'<'` and `default`) has its body and `break` on the same line as the label. `TmcMaskEdit::Valor` has a `for` header that runs long. `TmcMaskEdit::TextoDoPlaceholder` is a one-statement function written across three lines. These are style departures, not bugs. The same kinds of issues show up in the date edit's constructor, `SetDate` and `keyPressEvent`, and in the radio group's `eventFilter` and `Sair`.

The cause is probably that this code was written or edited without running the formatter. Judging by where things wrap, the style seems to use a column limit of about 100. It seems to forbid short case labels on one line and to allow short function bodies on one line. I will run the project's formatter over these files rather than fix them by hand. That way the result matches whatever the settings actually are, and rerunning it gives no further changes. Hand-wrapping would likely drift from the tool's choices and bring the noise back on the next pass.

The main thing to watch is the trailing comments in `ConverterMascara`. Once each case is split, comments like "required digit" and "optional digit" end up after the `break` of their own case. I need to check they still sit with the right case and don't slide onto the next label. The `'!'` case has no body, only `break` and its comment about leading blanks, and it must stay an explicit case rather than merge into its neighbour. Reflowing must not touch the mapping itself: `'0'` to `'9'`, `'9'` to `'0'`, and `'L'` to `'A'` still have to come out the same. The `'>'`/`'<'` lookahead and the `'\\'` escape, which reads the next character, must also stay as they are. In `Valor`, the loop condition keeps both bounds, on `mostrado.size()` and on `FMascara.Entrada.size()`; only the line break moves.

No other code needs to change, since nothing here renames anything or changes a signature. To verify, the existing tests should build and pass with no edits. Rerunning the formatter on these files should leave them untouched. If there is no test of the mask conversion yet, a small one would pin down the mapping. It would cover `ConverterMascara` on a mask mixing required and optional digits, letters, an escaped literal and `><`, and check the resulting `MascaraQt`. That way any accidental change to the switch would be caught.